On Windows, several source files each carry their own private helper for converting between UTF-8 text and the UTF-16 strings the wide Win32 calls take. They are named differently and one of them goes through filesystem paths instead. We want one shared Windows-only conversion, in both directions, that all of these places use, so text handling is consistent and kept in one spot.

Today the console/environment code has its own Narrow and Widen, the file-operations code has Wide and Narrow, the library loader has Widen, and the process launcher converts through FsPath(...).wstring() and Utf8Path. Most are copies of the same MultiByteToWideChar/WideCharToMultiByte pair with CP_UTF8 and flags of zero. The launcher's route through std::filesystem::path is the odd one out and could behave differently from the rest. The common home is the paths module, which already converts UTF-8 to filesystem paths. I'll declare both functions there inside _WIN32, include windows.h only under that guard, and take string_view and wstring_view so that wchar_t pointers, substrings and counted buffers all pass without copies.

An empty input returns an empty string before any call. Otherwise the functions size the output with a first call and fill it with a second. I'll document that malformed input becomes U+FFFD. Every caller then switches over and the local copies go away. A test should round-trip non-ASCII text, including characters outside the Basic Multilingual Plane, in both directions, and check that empty input gives empty output.